Today the engine reports everything a press does by calling through a process-wide host table: refreshes, status changes, errors, opened screens, each press, and even reading the clock. Tests and bounded runs have to swap that global in and out to count or mute presses. I want a press, a program step, and a run continuation to hand back a description of what happened. The front end then acts on it, so the engine stops depending on its caller and tests can inspect results directly.

Right now press_sto_or_rcl calls engine_host->status(). dispatch_button runs the function, asks for request_refresh, and then calls engine_host->pressed with the button and whether 2ndF was held. press_button sets the shift, reports status when only the shift changed, and then delegates to dispatch_button. So every side effect leaves the engine at once through a global pointer. A test that wants the list of presses replaces pressed with a recorder. The bounded run installs a whole counting host that blanks program rows to force deep nesting to unwind. That coupling is what I want gone.

My plan is to make dispatch_button and press_button each open an outcome of their own and return it. The shared work moves into a private press_once that only notes things: note_refresh and note_press, which now also records step_executing(). press_button must not call dispatch_button any more. If it did, the shift-only status note would land in a different outcome from the press, so both entry points go through press_once. The first shift value is still taken before the function runs, because SST can nest a press that changes it again. Nested presses from a stepped row should be collected in whatever outcome is already open. That is probably why opening is scoped rather than passed down, though how nested opens combine still needs a look.

The other callers change with it. Actions raise errors, open info screens, and note the pause starting instead of reading the clock. The run loop logs presses and starts the pause clock from the outcome. Tests then check press_count and the logged presses.